The class behind the marker that holds the highest reading for a while, currently PeakHold, is named after "peak". Its value is a held maximum that falls back to the latest reading after the hold time. The name should describe that, and every user and test should follow the new name.

Today the test file includes "PeakHold.h" and builds a PeakHold on a clock lambda that the test drives. It sets the hold time, checks that nothing is held yet, then feeds readings and checks the level. The class itself keeps the highest reading for holdMs after it arrives, then returns the latest reading and starts a new hold from it. "Peak" undersells that fallback behaviour, so the type gets renamed to MaximumHold, along with its header and source. I keep the test's logic exactly as it is. In this file the include moves into its alphabetical place and the local is constructed as MaximumHold. Nothing else in the test needs to change.

Elsewhere the members become powerHold_ and swrHold_ in MeterWindow and in the web page class. setClocks now takes MaximumHold::Clock, and alarmState becomes alarmSetting in showReading and updateReading. I leave the settings key PeakHoldMs and the public peakHoldMs() accessor unchanged, so stored settings still load. The existing peakHoldsThenFallsBack data rows are enough to pin down that the behaviour did not move.